The comment describing the structure check on a loaded store does not say that a b-tree whose leaves lie at unequal depths is rejected as "database disk image is malformed". The documentation should list this case so readers know what the check catches.

The header comment lists what SQLite's quick_check catches when it reads every page of a table's and index's b-trees and overflow chains. The list covers a page used twice, a wrong count of entries, and a NULL. It leaves out leaves at unequal depths, which the check also reports as malformed. The deepestIndex fixture's comment currently says every page is used once, so only the entries' count is wrong. That is misleading. A tree of equal depth with 20 levels would need 2^19 pages, far beyond the bound, so that fixture's leaves necessarily sit at unequal depths.

I am adding "leaves at unequal depths" to the list of faults and leaving the rest of the paragraph as it is. The fixture comment gets the matching correction. The test should still expect "DbError" for deepestIndex. That test probably already exists, but I still need to confirm it asserts the malformed message.